Calculators can only be run through their window today. I want to run one without a window: give it named input values, get its results back, and have it behave exactly as it does when the Calculate button is pressed. In particular, a fault raised in a change or click handler should end only that handler, not the whole run. An input name the calculator does not have should make the run fail with an error that names the input.

The tests here drive a calculator through its window. They build a CalculatorDescription and let its connect hook wire handlers onto the Form with onChange, then press buttons and read labels. A run without a window has to give the same results, so I want to reuse the window's own rules, not write a second evaluator that slowly drifts from them. That includes the rule that a throwing handler, such as a checked::divide by zero, is caught and stops only that handler while the computation continues. I'll add a calc::runBatch in calc/batch.h. It takes the description, a list of name/value pairs, a QLocale, a Language and an out-parameter for the error string. It returns an optional BatchRun whose results are ordered name/value pairs.

The test should use describeRich, hook a divide-by-zero handler onto Option2, and feed Option2 and p1 = "x". It should check that the run succeeds and that the first result is rho1 = "x!". That shows the faulting handler did not stop the computation. It should also feed an unknown control name, "nothing", and check that the run returns nothing and that the error text contains that name. Then a misspelt input is reported instead of being silently ignored.